Two tests cover how loading a stored instance fails: one for an unknown property key and one for a value of the wrong type. Their bodies are nearly identical and differ only in the stored text, the key the error should name, and a word its problem text should contain. The same checks are copied twice, and the unknown-key test checks less about the control's state than the wrong-type one. I want a single shared check that both cases go through, so that adding a new failure case only takes a row of data. Test names in the output should stay as readable as they are now.

Right now `UnknownPropertyKeyIsReportedAfterTheKnownOnesLoad` and `WrongTypeStopsTheLoadAndSaysHowFarItWent` each parse an `INSTANCE(...)` string with `ParseStoredForm`, then call `LoadInstance` on a `NoteControl` and expect a `SettingsError`. Each one checks that the instance is "cmdSplit", that `Key()` matches, and that `Problem()` contains some word. Afterwards both check that `control.text` is "Split". Only the wrong-type test also asserts `EXPECT_FALSE(control.flag)`. Three things differ between them: the input text, the expected key ("colour" and "Count"), and the problem word ("unknown key" and "stopped"). This is the same pattern the file already handles with `INSTANTIATE_TEST_SUITE_P` just above, which uses a name field and a lambda that turns `info.param.name` into the test name.

I'll follow that existing pattern and not build some other helper. A small case struct will hold `name`, `text`, `key` and `problem` as `const char*`, and a `TestWithParam` fixture will take it. There will be one `TEST_P`, and its cases will be named after the two old tests, so failures stay just as legible. A plain helper function called from two `TEST`s would still leave the two bodies copied, and it wouldn't match how the suite above is laid out. Key and problem are turned into strings with `QString::fromUtf8`, because `QStringLiteral` needs a literal. I keep the `<< error.what()` on the problem assertion so both cases print the full error when they fail.

The shared body checks the `control.flag` assertion for both cases, and that makes the unknown-key case a little stricter. Its input stores no "flag" at all, so the check passes only if a `NoteControl` starts with `flag` false. That is probably true, since the wrong-type case already depends on it, but I should confirm it. I'll write a comment over the test that explains the shared claim: the error names the instance and the key, "Text" is read first and keeps its value, and a flag stored after a value that stops the load stays unloaded. The case names also have to be valid gtest identifiers. They use no spaces or punctuation, so they are.

Nothing outside this test file should need to change. The test should pin down the error's instance, its key, and a word in its problem for each failure kind. It should also check that values loaded before the failure are kept and that values after a stopping error are not applied. Adding another failure case later is then one more `LoadFailureCase` entry.